The loading overlay's spinner times its rotation with its own private stopwatch, while other animations in the UI run off the shared frame clock. As a result the spinner can drift from everything else drawn in the same frame. The spinner's angle should come from the same time source the rest of the UI animates on, so all motion stays in step.

Today LoadingOverlay keeps a QElapsedTimer, m_spinClock. showEvent starts it, but only when animations are enabled. paintEvent computes the rotation from nsecsElapsed() whenever the timer is valid and uses 0 otherwise. Elsewhere in the UI, code is moving to ui::FrameClock::shared() for now(), nowMs() and after(). A private QElapsedTimer means the spinner samples a different "now" than anything else painted in the same frame. It also means the spinner can't be driven or frozen through the shared clock.

My plan is to swap the timer for a double, m_spinSince, that holds the FrameClock seconds at which spinning began. It starts at -1.0 as a "not started" sentinel. In showEvent I set it from FrameClock::shared().now(). paintEvent then rotates by rotationAt(now() - m_spinSince) when m_spinSince >= 0 and uses 0 otherwise, which matches the old isValid() check when animations are off. The header change goes with this: drop the QElapsedTimer include and member, and add the new field. A test should confirm two things. First, with animations disabled the rotation stays at 0. Second, when the frame clock advances, rotationAt gets the elapsed seconds since show.